The installer gives up at the first try whenever it removes, renames or starts a file that something briefly holds open. A leftover download that cannot be deleted or a rename that fails goes unnoticed, and the run then reports the archive as missing. A setup program the system refuses to start, such as a declined elevation or a file that is not a program, is not handled as the normal end of the run. I want these file steps to retry with the window still responsive, closing the window to end the wait, and a failed start to be written to the run log while the run ends normally.

Today `InstallRun::Steps` clears the old temporary file and archive with plain `QFile::remove` calls and ignores the result. It renames the finished download with `QFile::rename`, also ignoring the result, and relies on the `isFile` test after it. When the rename fails because something still has the file open, the only thing the user sees is the ArchiveMissing notice, and the log says nothing about the cause. `Verify` does the same single remove after a tampered archive. The start goes through `OpenSetupProgram(setupPath)` with no handling around it. If that throws a `Failure` for a declined elevation or a file that is not a program, it probably escapes to the general error path. I should confirm what that path does.

Rather than sleeping in a loop inside each call, I want retrying helpers for remove, rename and start that each take a wait callback. The run supplies that callback as `HeldWait()`, which calls `WaitForHeldFile`. That method pauses through `PauseWatched` on the view, so events keep being pumped, and it stops as soon as the cancellation flag is set. After the pause it calls `cancel_.ThrowIfCancelled()`, so closing the window during a retry ends the run the same way it ends any other step. Keeping the waiting in the run, and not in the file helpers, leaves those helpers free of any UI.

The rename must still never replace an existing file. Both old paths are removed first, and the existing `isFile` test stays the judge of whether the archive is there. A failed rename only adds a log line naming the target path. For the start, I catch `Failure` around `OpenSetupProgram` and note "the setup program did not start:" with the failure kind name and its message. The closing status text is then set exactly as after a successful start. That is deliberate, since a declined elevation is the user's choice and not an installer error.

`Discard` runs after the window is closed, so it must not wait. I'll note above it that it gives each step a single try. I also need to check that its calls do not pick up the waiting path. In `Verify` the archive is closed before the remove, which has to stay that way.

A test should serve an archive whose launcher is plain text rather than a program and run the install. It should check that no notice appears and that the closing text names the service number. It should also check that the run log contains "the setup program did not start: EOSError: ". On Windows it should additionally check for the system error code text.